The page fetcher takes whatever address a task holds and hands it to the network layer. An address with another scheme, such as a file address, makes it read local files or other services instead of a web page. Only http and https addresses should be fetched. Any other address should fail with a clear error message, delivered like other fetch failures.

Right now `PageFetcher::fetch` fills in the job and queues it under its host without looking at the scheme. The dialog and the task exchange check addresses, but tasks probably reach the fetcher by other routes too, such as older stored data. So the fetcher itself should refuse anything that is not http or https. I take the scheme from `QUrl(request.address)`. I give the job a refusal text and send it down the existing `failDeferred` path. The caller still gets a ticket and the callback still arrives later, never from inside `fetch`, just as for hosts that are deferred. The refused job never joins `m_hosts` or `m_waiting`.

In `deliverDeferred`, a job with a refusal must not use `m_deferred`, because there is no deferral for that host. So the refusal check comes before that lookup. It sets only `page.error` and `page.url` and leaves `retryAt` empty. Cancelling still works through the early return when the ticket is gone, and a dead context still stops the callback. The job struct needs a refusal member. Tests should cover a file address, an address with no scheme and another scheme like ftp. Each should report the error through the callback after `fetch` returns and start no request, while http and https still fetch normally.